Console messages about a project file prefix each line with "slide N" when the problem sits inside a slide. That number is worked out after reading, by matching line numbers against slide spans that the console report finds for itself. When two slides share a line, as in a file written on one line, the wrong slide gets named. Warnings of the program's own, about pictures and sounds, only know a line. The slide named in every message should be the slide the reader was reading at that point, and whole-movie warnings should name the file alone.

Today the console report keeps its own list of slide line spans. The runner reads the whole project text, parses it, and calls FindSlideLines, which walks the children of every "slides" element under slide_show. Each span runs from a slide's line to the line before the next element, or to the end of the file. Report and Warn then call SlideAt with the issue's line: it returns the first span containing that line, or 0 when the line is 0 or outside every span. So the slide number is a second, line-granular guess made apart from the reader. Two slides on one line cannot be told apart. Any disagreement between that walk and what the reader treats as a slide also shows up as a wrong number.

The reader already knows the byte offset of every issue and every element, and it reads slides in file order. So I have the read context note each slide element's span by offset as it reads it: from the element's offset to the next element's offset, or to the end when there is none. It then answers slide-by-offset with a binary search. The result goes onto the issue itself (a new slide field, next to the offset) and onto CFilePlace, so PlaceOf and IssueAt fill it in. The console report then trusts issue.slide. Format drops its slide parameter, SlideAt and slides_ go, SetSlideLines goes, and FindSlideLines with its SlideLines struct goes. The runner no longer needs the file text, so it only opens the file to keep the system's error for an unreadable file, then lets the document load as before.

I could have kept the line-based lookup and only refined it with column data. But offsets are already what the reader carries, and the slide would still be worked out apart from the reading. Putting it where the slide is read is the only way the number follows the reader's own idea of a slide.

Warn changes from a line to a CFilePlace. Picture and sound warnings pass the slide's or the sound's place directly. CFilePlace::At(attribute) covers a warning at an attribute's line that keeps the slide. Whole-movie warnings pass an empty place, which gives line 0 and slide 0, so Format prints the file name alone. The CFilePlace::Issue helper builds the CReadIssue with the right line and slide, so Warn goes through the same Format as Report. Dropped slides now record issue.slide, which FileSlideNumber relies on. The kind-grouping key is still Format of the issue with its line cleared, and it keeps the slide, so grouping per slide is unchanged.

CheckProjectShape leaves this file too: the missing slide_show check and the nesting-depth check, along with kMaxProjectDepth in the runner. Those diagnostics must not be lost. I still need to confirm they are raised elsewhere, probably on the reader side where the document is walked. In SlideAt, an offset before the first span, past a span's end, or negative gives 0. The span end is kept at least one past the start so an empty span cannot swallow nothing oddly.

Tests should pin these down. Two slides on one line get slides 1 and 2. An issue between slides, or after the slide list ends, has no slide prefix. Warn with an empty place prints only "file:" and the text, and Warn with a slide's place prints its line and slide. Dropped-slide renumbering still matches file order. The "no slide_show" and deep-nesting messages still appear in the output.